When Kestrune fails to start, the error screen switches its title and explanation between English and German, but the failure message in the detail box stays in one language. It is fixed when the screen is built, whatever language the view is in. Failures that come with a message in both languages should show the one matching the view's current language. The message should follow later language switches, with the stack trace still below it after a blank line. Mixing languages on one screen looks broken and is harder to read.

Today BootstrapErrorScreen takes the error as a single QString. It builds detailText() as that string, plus "\n\n" and the stack trace when there is one. The constructor fills the QPlainTextEdit once with setPlainText(detailText()). retranslate() refreshes only the title and explanation labels, so the box cannot change language. The cause is that one string is stored where the failure really has two texts. I'll make the screen take a TextInBothLanguages and keep it in error_. detailText() picks error_.in(localizationOf(this)), so both the box and anything that asks for detailText() agree on the view's language.

I'll move the setPlainText call out of the constructor and into retranslate(), next to the labels. The box then updates on every locale change through the existing changeEvent path. Probably retranslate() already runs during construction, so the box still gets its initial text. I need to check that before dropping the constructor call. Setting the text again on each language change costs little. The trace stays one language-neutral QString, because it is a call stack. Callers that only have one text can pass it twice.

In this test file, the outside-text test should use an error with distinct English and German strings. For each language it expects the box to read error.in(localization), then the blank line, then the trace, still as plain text. This shows the box really switches and that markup-like input stays literal. The colours test only needs the new constructor shape, with the same text twice. The startup helper also needs to accept a German detail, and it gets a case for the preference store's file-too-large failure.